The tagger reads each file, spends time searching for lyrics, and then writes the lyrics in. If another program edits or replaces the file in that gap, the tagger still writes over it. Someone else's edits could be lost, or their lyrics overwritten when the run was not forced. The tagger should instead notice the change and leave that file alone.

Also, after a killed run, the tagger should clean up everything that run left behind in the folders, not only the temporary files.

Today the result kept for each file, `TagFileResult`, only remembers the path, status, names, url and error. Nothing records what the file was when Prepare read it. Just before writing, `StoreLyrics` checks that the path is still a regular file, but a different regular file put there in the meantime passes that check. I want `ReadFileTags` to capture a `FileIdentity` and Prepare to keep it in the per-file result. `StoreLyrics` then compares it with the file as it is now, and also hands it on to the final replace so that step can refuse a swapped file too. The freshly read copy also carries the lyrics state, so without force I refuse if lyrics have appeared since the read. A fresh regular-file check alone would miss a replacement.

The header comment on `RunTag` has to change too. Recovery at startup now covers what a killed earlier run leaves behind, and that can include in-place backups, not only temporary files. Tests should pin down three things. A file swapped between read and store fails with the changed-during-run error and keeps its content. Lyrics added meanwhile are kept when not forced. An unchanged file is tagged as before. The benchmark that calls `StoreLyrics` needs the new arguments.